The console test harness makes tests slow to write and hard to read. Each scenario is a long run of hand-written C++ calls such as typing, clicking, answering dialogs, writing scratch files and checking labels. The harness also offers many small one-line helpers that mostly wrap a control lookup. Settings live in an in-memory store, so the tests never exercise the real settings file.

What is wanted is a harness where tests can state a scenario as a short, readable script of steps and checks. Options should persist the way they do in the product, and the harness surface should be smaller.

Right now ConsoleHarness takes an optional SettingsStore pointer and falls back to its own memorySettings, and create() passes *settings_ into ConsoleSeams. The tests then drive the window through wrappers in the header: editor(), type(), enter(), button(), action(), label() and caption(). There is also a free function, focusName(QWidget&), that focus() calls. A typical test interleaves a dozen of these calls with EXPECT_EQs on captions and views. This makes the intent hard to see, and each new test repeats the same scaffolding for files, dialog answers and enable states.

I want the settings to be a real QtSettingsStore backed by an INI file in the harness's temporary folder. That way closing and saving options touch the same code path the product uses. So the constructor loses its settings parameter, settings_ goes away, and create() hands the public settings member straight to the seams. The header must declare dir_ before settings, because settings will be built from a path in that folder. That is why dir_ moves to the top of the class.

The main addition is run(h, steps): a string of space-separated steps, each an op character, followed by a colon and an argument when the op takes one. Underscores in typed text and in expected property values stand for spaces, so "K:___" types three spaces. Ops cover triggering actions, enabling and disabling controls, clicking, loading the combo box's list, picking an index, typing and sending, key presses and releases, tab, close, and queueing an answer of N 'a's at the selected device. They also cover checking and unchecking, scripting message-box and file-dialog answers, writing scratch files and folders, and setting StartUpFile or MessageListChanged. The checks cover a bool or string property, the list, the box text, the selected address, the cursor position, file contents, and the OutGoingFile label. "M" recurses into run to enable ClearHistory and LoadStartupMessageList, which is fine since those are plain steps. The "@" step compares the controls' enabled states against a fixed at-rest set via changesFromRest. That helper also asserts that each of the 14 address buttons is checked and bold exactly when its device is selected. Every step that can fail reports itself with the whole script, so a failure points at the step.

I could have kept the wrappers and built the interpreter on top of them. But once run() exists they only duplicate control<T>(), so I am removing editor, type, enter, button, action, label and caption. The withDialog fallback now uses control<QAction>("EnableSyntaxCheck") directly. focus() becomes a member reading form_->focusWidget(), and the free focusName goes. I am also exposing small helpers in the same namespace: file() for native paths in the data folder, write(), read() (returning "(none)" when a file is missing), and asked(), which renders a file-dialog request with the folder path replaced by %1.

Edge cases need care. "P" answers a file dialog with a name taken after the last '/' of the path. That works only if file() yields forward slashes, which QDir::toNativeSeparators does not on Windows, so this probably needs a look there. "H" writes 2 × 32767 carriage returns for the oversize-file cases. Ops whose argument is not a control name still resolve findChild. That is harmless because the control pointer is only dereferenced by the ops that need one.

Callers must switch to `using namespace console_testing`, drop their focusName, caption and button calls, and move to run scripts. The close tests change too: they now signal a changed list by sending a message, rather than by flipping the flag, and the close itself becomes a step. Tests should pin down that scripts fail loudly on a bad step. They should also confirm that options survive in the INI file across a close, and that the "@" rest state matches the selected-device layout.